Several routines report errors through a true/false result plus a separate error string that the caller has to declare and pass in: parsing a view query, taking the crease angle out of a mesh query, loading the module, and reading the grid from an executed buffer. Because of this, a caller can ignore the error entirely. One mesh path already does: it throws away the grid reader's error. I want each of these routines to return its failure as a single value that carries its message, so an error can't be lost. The tests should also state clearly what a refused query leaves unchanged.

Today `ApplyQuery(query, settings, error)` and `TakeCreaseAngle(query, angle, error)` return a bool and fill a `std::string` when they refuse. `LoadedModule::Load(path, error)` and `ReadGrid(buffer, grid, error)` follow the same pattern. Every caller in the view-query tests, the module tests and the mesh library tests declares an `error` string just to pass it in and stream it into an assertion, and the benchmark declares one to pass to `SkipWithError`. The pattern is repeated everywhere, and the signature doesn't push anyone to look at the result.

That weakness shows up in real code. `ExecuteSettings` calls `ReadGrid` and discards both the bool and the string, with a comment saying the module writes only the grids it can. `ViewSite::Execute` goes the other way: it turns the bool and string back into `throw Failure(error)`. So one failure travels in two halves that have to be kept in step, and one caller drops both halves.

My plan is to have these functions return an optional failure: empty means success, and when set it holds the `Failure` that `ViewSite` already throws. `ViewSite::Execute` can then test the value and rethrow the held failure as it is. `ExecuteSettings` can hand the failure to its caller and return the grid through a reference instead of swallowing the problem. `View` then has to decide what to do with that failure, and I still need to look at how it should report it. I considered making `ApplyQuery` throw directly, since the site already deals in exceptions. I decided against it because a refused query is an expected outcome. The refusal test runs a whole table of bad queries, and a returned value suits that better than a try/catch around each one.

The test code needs some care around dereferencing. In `ASSERT_FALSE(failure) << failure->Message`, the streamed message is only evaluated when the assertion fails, which means the failure holds a value, so the dereference is fine. In the refusal loop the next line reads `failure->Message`, so the `EXPECT_FALSE` on the result has to become `ASSERT_TRUE(failure)`. Otherwise a query that is wrongly accepted would dereference an empty value. In the crease-angle test, the assertion message has to branch on whether the failure is set before reading it. The load failures are printed with `what()`, which probably means `Failure` derives from a standard exception. The others read `Message`.

The rest of the work is mechanical but spread out. Every fixture that loads `Velorn.qdx` needs updating: the view site test, `MeshLibrary`, `Overlapping`, the module fixture, `LoadCycles` and `HostFloatingPoint`. So does every `ReadGrid` caller. The benchmark can bind the failure inside its `if` and pass `what()` to `SkipWithError`. Both `ExecuteSettings` and `View` need a look.

The tests should pin down four things. A valid query still applies every key as the file spells it, including overlaying onto existing settings. A refused query returns a failure whose message contains the expected words and leaves the settings untouched, with `Type` still 0 and `Columns` still 3. `QueryOf` still reads back to the same settings. A refused crease angle carries its message prefix, and I'll add new checks that the angle stays at 30 and the query text is left exactly as given, so the no-change promise covers that function too.